The synthetic-block test helpers are moving from the `test` namespace to `testing`. Trace-capture support is being reorganised: one test include moves to `support/trace_capture.h`, and others now use `processing/trace_lines.h` with free `testing::linesStartingWith` calls. The benchmark still spells `test::ChannelModel`, `test::makeHalf` and `test::makeBlock`, so it needs updating to the new names to keep building. Its formatting should also match the project style the tests now follow.

The benchmark builds its pristine block in `pristineBlock`. It uses a `test::ChannelModel` with 16 scans and makes a forward half with `test::makeHalf`. It then moves `burstCentre` to 0.52 for a reverse half and calls `test::makeBlock(16, 16, ...)`, with both halves when `scanDir` is 3 and only the forward half otherwise. The helpers now live in `ostrel::testing`, as the test files' `testing::ChannelModel`, `testing::makeHalf` and `testing::makeBlock` show, so the old `test::` spellings probably no longer resolve. The fix is a plain rename of those qualifiers. The block contents, scan counts and burst centre stay as they are, so benchmark numbers remain comparable.

Since the file sits under `using namespace ostrel;`, an unqualified `testing::` could in principle clash with gtest's global `::testing`. The benchmark does not pull in gtest, and the test files rely on the same spelling, so I am following them. The other edits are formatting only. I drop the blank line between the benchmark include and `<stdlib.h>`, and rewrap the `trace(...)` call in `BM_TraceRecordSilent` to the line width the tests now use. Neither changes behaviour. Nothing here needs a new test. The check is that the benchmark target compiles against the renamed helpers and that the existing tests still pass.